The networking calls that can fail (parsing an endpoint, opening a listener, starting a dialer, and the socket link and headless socket built on them) report failure through a caller-supplied error string next to a null or empty return. A caller can ignore the string, read a stale one, or forget to check the return at all. We want these calls to return the value or the reason it is missing together, the same way other parts of the code already report failure. The endpoint and listener tests need to exercise the new form.

Today `ParseEndpoint` returns a `std::optional<Endpoint>` and writes its complaint into a `std::string& error` argument. `Listener::Open` returns a possibly null `unique_ptr` the same way, and `Dialer::Start` follows the same pattern. Every caller has to declare a scratch string and check two things that are only loosely tied together. The tests do this too. The endpoint table test reads `error` after a failed parse. The listener test declares an `error` string in each pass of the IPv4/IPv6 loop, shared by the parse and the open, and declares another for the unresolvable-host check at the end. That reuse is exactly the kind of stale-message risk I want to remove.

The project already has a `Result` type in `base/result.h`, with `Fail(...)`, `ok()`, `message()`, `error()` and `value()`. Keeping the out-parameter, or adding a separate status enum, would leave the pairing problem in place. So I'm moving the net functions to `Result<Endpoint>`, `Result<std::unique_ptr<Listener>>` and `Result<std::unique_ptr<Dialer>>`. The internal `Resolve` helper becomes `Result<AddressList>`. `SocketLink::Listen`/`Connect` and `HeadlessSocket::Open` forward a failure with `return x.error();`. The message texts stay the same, so the tests' substring checks still hold. Those include the bracket and port wording and "cannot listen on no-such-host.invalid:0".

The one awkward spot is the move-only payload. `Listener` is held in a `unique_ptr`, so I can't copy it out of the result. In the test I keep the `Result` non-const, check `ok()`, and only then take it with `std::move(opened).value()`. The IPv6 skip path has to read `opened.message()` before any move, because hosts without IPv6 fail there and continue. For the endpoint I can keep a const `Result<Endpoint>` and use `operator->` and `operator*` directly, which keeps `endpoint->host` and `*endpoint` readable. The retry in `HeadlessSocket::WaitToConnect` assigned to `link_` and also needs reworking. Any other callers, such as the command-line parsing, probably need the same treatment and still need a look.

The tests should pin down the same behaviour in the new form. Each malformed text in the table must give `!ok()` with a message containing the expected fragment. Each good one must be `ok()` with the right host and port. Listening on IPv4 and IPv6 loopback or wildcard must succeed, or skip on IPv6 with the message printed. The unresolvable host must fail with the "cannot listen on" wording. Failure messages in the assertions come from `message()`, so a failing run still says why.